When the PCX header check turns a file down, the caller learns only that it is "not a picture". It does not learn why. The other format readers are moving to a result that carries the facts on success and a short reason on refusal. PCX should do the same, so that rejections can be explained consistently across formats.

Today Pcx takes the reader and a PictureFacts out-parameter and returns a HeaderVerdict. There are two refusal points. The first is a missing or malformed 128-byte header: the first byte is not 0x0A, or the third byte is above 1. The second is a window whose xmax is below xmin or whose ymax is below ymin. Both collapse to NotAPicture with no detail, though neither refusal writes to the caller's facts. I'll have Pcx build its own PictureFacts locally and return Expected<PictureFacts>. Each refusal will go through NotAPicture with a message: "no PCX header" and "a window whose end lies before its start". That matches the Tga, Bmp, Png, Psd and Jpeg readers changing alongside. Keeping the enum and adding a separate reason out-parameter would be the smaller edit, but it would diverge from those readers.

The size arithmetic stays as it is: width and height from the window, leastSize from the RLE estimate plus palette, mostSize from MostForCompressed. Whatever dispatches to Pcx probably still calls it with the old signature and needs a look. Tests should cover a wrong first byte, a third byte of 2, and xmax below xmin, each producing its reason. A valid header should still give the same width, height and size bounds as before.